Several test suites each keep their own copy of the same small helpers. Each pads an image the way the host sends it, computes a SHA-256 hex digest and measures the process's CPU time. Each also repeats the scripted device's probe-and-version handshake, the send-a-request-and-wait step, and the literal version number 0x01000507. The copies have already drifted apart in small ways. These helpers should live once in the shared test support, so every suite uses the same code and the suites get shorter.

Today the session and transfer suites each define padded and a SHA-256 hex helper (one calls it sha256, another sha256Hex, and a third returns a QString). They also get CPU time from getrusage, one as a free function and one as a lambda. Both build the same request routine on ScriptedDevice by hand. The session suite's handshake waits for any first frame, sends RSP_PRESENT, polls commands() for CMD_GET_VERSION and answers 0x01000507, the same literal the outcomes suite sends. I want one definition of each in the shared support header. That means padded, sha256Hex returning the QByteArray hex form the tool and simulator show, and cpuSeconds, plus three new ScriptedDevice members. waitForCommand generalises the qWaitFor-on-commands polling. answerHandshake returns false if either the probe or the version query fails to arrive. request moves over from the fixtures unchanged, returning a zero-filled FramePayload on timeout.

For the version I would rather not pick a new constant. The header should include devicemodel.h instead of devicelink.h, and I expect DeviceVersion to come from there; that needs a check. answerHandshake now waits specifically for CMD_PING rather than for any frame, which is stricter, so I should confirm that ping really is the first command. The outcomes suite compared a QString digest; it has to be checked against the QByteArray form. The support source needs updateprotocol.h, QCryptographicHash and sys/resource.h. The existing session, transfer and outcomes tests should pass unchanged on the shared helpers.